The FTP client's errors are moving from a hierarchy of subclasses to one plain Error that carries a code and a detail. Listing a publication folder still expects the old listing-too-long type. It needs to recognise an over-limit listing by its code, so the folder is still reported as unusable with a clear message instead of failing the run.

FtpPublicationSource::List calls ftp_.List and catches ListingTooLongError. From that catch it reads Limit() and LimitUnit() to build the message, reopens the session if the client closed it, and returns an empty folder carrying that message. With the client now throwing a single Error type, built by a ListingTooLongError factory that chooses kListingTooManyBytes or kListingTooManyLines by unit, there is no subclass left to catch.

Error is also what every other client failure throws, so I catch it broadly. I check IsListingTooLong on its code and rethrow anything else unchanged with a bare throw, so reply refusals and timeouts still reach the planner as before. ListingTooLongMessage now takes the Error itself and gets the limit text from it. That keeps the bytes-versus-lines decision in one place instead of unpacking the detail here. The planner test should still compare the unusable message for a one-line limit. The test of a folder that cannot be read should check that a refused reply keeps propagating with kReplyRefused.